In the allocation-probe test that covers each allocation form, the posix_memalign case packs a four-statement lambda, including an assertion, onto one very long line. That makes it hard to read and to diff, and it probably goes against the project's line-length formatting. It should be laid out readably, with the test's behaviour unchanged.

The table in CountsEveryFormOfOurAllocationOnceAsOurs pairs a name with a lambda for each allocation form. Most entries fit on one line. The posix_memalign entry does not, because it declares a local pointer, asserts on the return code with ASSERT_EQ, stores the pointer into sink, and frees it, all inline. The line is much longer than its neighbours. It is probably what the formatter or a line-length check flags, and it is awkward to review.

I only want to reflow that entry: the name on one line, then the lambda body with one statement per line, indented under the brace. I leave the other one-liners alone, since they are short and splitting them would just add churn. Nothing about behaviour changes. The assertion, the 64-byte alignment, the 100-byte size and the free call all stay the same. So the test needs no new assertions. It should simply still pass with the same counts.